The catalogue fingerprint is stored as a JSON list with one string per model. The applied-state file keeps one fingerprint per client, so a large catalogue makes that file slow to read. The fingerprint should become a single text with one line per model. Fact hashing should also tell texts apart by their length, so that two different models cannot hash alike only because their strings split differently.

Today catalogFingerprint returns a vector of strings. Each entry hashes the item's JSON with the ID cleared, via catalogItemToJson, then adds a blank and the id. The state file reads it back with readStringList, and compareCatalogs takes two vectors. I want one string instead, with each line made of 8 hex digits, a blank, the id and a line feed. The state file then holds a plain string and reads with readString, and compareCatalogs takes string_views that it splits on line feeds. An id that contains a line feed would break the one-line-per-model rule, so I turn that character into a blank. Rather than keep the JSON dump, I want my own facts form. It writes each text as its length, a colon and the text. It writes each optional flag or number so that absent is distinct from false or 0. Every record kept before will then show as changed, and the comment on factsOf has to say that this form must not shift lightly.

The fingerprint test should split the text into lines. It should check that the text ends with a line feed and that there are three lines. It should check that Credits "1" with LandingRate "2" differs from Credits "12". It should also check that an id "two\nlines" yields one line. The State test needs to expect a string value where it now expects an array.